When a form is shown in the substitute face, any control whose caption needs more room than the table gives it grows from its top-left corner. That breaks the layout the tables set up. Right-aligned and centred labels drift off their column. Check boxes, text boxes and drop-down lists grow downward, so they no longer sit level with the captions beside them.

A control that has to grow should keep the edge or centre its text is aligned to. Captions the table lines up should stay lined up, and still never be cut off or shrunk below the table's size.

Today `ShowCaption` resizes each label and check box to the table size expanded to its size hint. `resize` keeps the top-left corner, so the whole growth goes right and down. For a left-aligned, top-anchored label that is fine. A right-aligned label, though, moves its right edge, and a centred one moves its centre. A check box's box and text drop below their row. In `BuildControl`, a text box or drop-down list is raised to `minimumSizeHint().height()` by growing downward only, so its text ends up lower than the caption label next to it.

I want one helper that takes the table rectangle, the needed size and an anchor alignment, and returns a rectangle. The size is the table size expanded to the needed size, never smaller. The extra width and height go left or up entirely for right or bottom anchors, half for centred ones, and not at all for left or top. Labels anchor on their own horizontal alignment, masked from `alignment()`, with the top fixed. Check boxes, text boxes and drop-down lists keep their left edge and vertical middle. Buttons keep top-left.

I compute from the table rectangle rather than from the widget's current geometry. That way, calling `ShowCaption` again with a new caption cannot accumulate offsets. For the same reason the button is first set back to the table geometry, not just resized, before its caption is wrapped. Integer halving of an odd extra leaves the centre off by at most one pixel, so a test has to allow that. The helper replaces `GrownToFit`, and I still need to check whether anything else calls it. The header also needs `QRect`.

The table-built check should no longer demand the original top-left position. It should require that the actual rectangle contains the table rectangle. For labels it should pin the top plus the left edge, right edge or centre according to the table's alignment. For other kinds it should pin the left edge and the vertical centre within one pixel. For buttons it should expect exactly the table rectangle, since a long caption wraps instead of widening.